The browser component gives no way to read the shown page's source or text. It also cannot reach a page's stored state or run code inside the page's renderer. These are only reachable through the inner view. Users of the component need all of these directly, with a timeout for the source and text, which arrive later.

The component's header is a thin facade over the view: GetSourceInNewPage, SearchText and the zoom steps each forward to FBrowserView. The view is gaining GetSource and GetText, which wait up to TimeOut milliseconds while serving messages. The view already has RunInRenderProcess and a BrowserWrappers lookup. None of these is exposed on the component, so I am adding matching declarations and one-line forwarders. The component's name for the lookup is GetWrapperBrowsers, and it returns BrowserWrappers(browser_id), nil when the page is absent. The comments describe the same contract as the view: false, with the previously delivered text, on timeout; the single-process-only exception for RunInRenderProcess; and the wrapper fields guarded by PageLocker.

Tests should cover several cases. With no page, GetSource returns false and an empty string. After a page loads, the source and text arrive. A zero timeout returns false and keeps the last text, and the late visit still lands. The lookup matches BrowserWrappers and gives nil for an unknown id. RunInRenderProcess runs for the active page and passes its data through.